The canvas writes the document's selection itself on a mouse-down (a press on a node, a shift or control click, a press on empty space), reaching straight into the document's project. Pointer selections should go through the canvas's controller like every other command, so the canvas no longer edits the document directly.

Today PointerInteraction::writeDocumentSelection locks the delegate, asks it for document(), and then itself calls setSelectedNodes on document->project and notifies listeners with documentDidChangeSelection. The canvas writes the model behind the controller's back. That is why GraphViewDelegate still exposes document() for "the selection at mouse-down". The project is also becoming reachable only through project() and projectForLoading(), so the canvas would have to reach further in. I want a delegate hook, pointerDidSelectNodes, that the pointer code calls instead. The canvas then no longer needs to include VQDocument.h, and document() is left only for abandoning a title edit.

I could reuse selectNodes(nodes, false). In the controller I do exactly that. But pointer selection means something different: nothing is revealed, and the test delegates record selectNodes calls. Keeping them apart stops pointer presses from showing up as "select" calls. The drag and input test delegates have to carry out the selection themselves so that the document selection still changes. With no delegate, nothing happens. Tests should pin down that click, shift-click and ctrl-click selection, and clearing on empty space, still reach the document.